The window benchmark measures only start-up and browsing: selecting a repository, opening a file, and jumping within a document. It cannot tell us how long staging a file takes before the user sees the staging list update. Staging is a common action, and the state layer is being restructured, so we want a repeatable number for it. The benchmark should have a mode that takes a run count, a repository and a modified file. It should stage the file that many times, print how long each run took until the window showed the file staged, and restore the file between runs.

Right now main takes one or more repositories and treats argv[1] as the repository. After it selects that repository and draws the window, it goes on to the document steps: toggling the repository, picking big.vrdl and jumping to its last section. None of that touches staging. So there is no way to time the path from setStaged through the worker to a redraw of the staging view. That is the path I want measured.

I'll add a second form, "--stage RUNS REPOSITORY FILE", and recognise it only when argc is exactly 5. If argv[1] is "--stage" but the argument count is wrong, the program prints both usage lines and exits with code 2, just as it already does when it gets no arguments. When the mode is valid, the repository comes from argv[3] instead of argv[1]. The existing start-up code still runs unchanged, so the application-data folder has to list that repository. Right after the start time is taken, the program branches into the staging loop and returns whatever that loop returns. The browsing steps never run in this mode.

The stopping condition needs care. Views redraw on every changed(), so waiting for setStaged to finish is the wrong end point. It would include work that happens after the user already sees the result, and it could also end before the staged list has been refreshed. Instead, each run I connect a handler to VeltrinState::changed. The handler sets a flag once state.staging()->staged() contains a row whose path matches the file. I then waitUntil that flag is set, disconnect the handler, draw the window, and print the elapsed time. Only after printing do I await the setStaged task, and then unstage the file with a second, untimed setStaged(false). That way every run starts from the same clean state. I take the staging task as a local value before waiting, so it is still alive and running while the event loop turns.

There are several ways this can go wrong. If selecting the repository leaves no staging area, I print state.error() to stderr and return 1. If waitUntil gives up before the file shows as staged, for example because the path is wrong or the worker reported an error, I print the file name and the error and return 1. The check for the file treats a missing staging() as "not staged", so an early changed() signal from before the area is loaded cannot crash the program. RUNS is parsed with atoi, so a value of 0 or anything that is not a number just means no runs. That is acceptable for a benchmark tool. The new code needs cstdlib and string.

This is a benchmark, not a unit test. The state tests are where the staged list and the staleness rules are checked. When I run it by hand, I'll confirm three things: each run prints one line, a bad file name produces exit code 1 with a message, and the file ends up unstaged in the repository afterwards.